In the splash logo, the rear wheel drawing (swingarm, rocker and shock absorber) sits off to the right instead of in the middle of the image, so it looks unbalanced under the centred "KELVRATONE" title. It should be centred horizontally, with the title left where it is.

DisegnaLogo fills the background gradient over the whole pixmap, then draws the wheel from fixed points: perno at 210, asse at 430, plus attacco, nodo, vertice, telaio and occhio. The title is drawn in a 640-wide rect, centred. The wheel group leans right of that centre. Moving it left by 60 looks about right, but I should check this against the full drawing, including the wheel's radius. I could edit every constant, but there are many points and probably more drawing code below that uses them, so a single pittore.translate(-60, 0) before the points moves the whole group together and keeps its proportions. The background fill happens before the translate, so it still covers the full rect.

The translate would also shift the title, so I call resetTransform before setting the font. That also clears any other transform set in the wheel section. I need to make sure nothing after it, such as more artwork, depends on the shift. A test can render the pixmap and check two things: the wheel's drawn pixels are roughly symmetric around the horizontal centre, and the title is still centred in its 640-wide rect.